The automation server that plays Word, Excel and WPS for the Windows tests has grown more than the tests use. It answers Range.Text, text-frame stories chained through NextStoryRange, and the shapes of headers and footers, none of which the test documents contain. It also repeats itself in how it shows and records arguments, and its class factory fakes its reference counts. I want it cut back to what the tests exercise and easier to read, with the record file lines the tests compare against kept exactly as they are now.

The server builds each object model out of `object`, `collection` and `Members` lambdas, and writes every call to the record file. On the Word side, `documentOf` gives StoryRanges as the main story (StoryType 1) plus, when `document->shapes()` is not empty, a chain of text-frame stories from `storyOf` linked by NextStoryRange. Headers and footers expose Shapes through `shapesOf`, ranges answer Text, and `documentsOf` and `sectionsOf` are small helpers with one or two callers each. None of the documents the tests use has text boxes or header shapes, so that code is never reached. It still has to be read and kept compiling against the engine's shape API.

I plan to cut StoryRanges down to the main story alone and say so in a comment. Header/footer Shapes becomes an empty collection, so a job that walks them still gets a Count and finds nothing. I'll drop Text from `rangeMembers`, which leaves Find and Delete. Before that I need to check that no job reads Range.Text through this server. If one does, the call would now fail as an unknown member instead of being answered. I'll also fold `documentsOf` into the one place that builds Documents, and `sectionsOf` into its two callers as `collection("Sections", each(..., sectionOf))`. The main-story Range never had NextStoryRange before either, so a job that follows the chain from it sees the same thing as now.

The recording has two duplications. In `shown`, VT_I2 and VT_I4 each format their own field. I'll merge them into one case that picks the digit from `v.vt` and takes the value from `number(&v)`. That only keeps "I2:…" and "I4:…" unchanged if `number` reads `iVal` for VT_I2 and `lVal` for VT_I4, so I have to confirm it does. In `Invoke`, the loop builds the argument text separately in each branch. A single line with an empty prefix for positional arguments and "name:=" for named ones produces the same strings.

The class factory is the other issue. It is a function-local static whose AddRef and Release return the constants 2 and 1, and its QueryInterface is hand-written. I'd rather have it derive from `Counted<IClassFactory>` like the other objects, constructed with `IID_IClassFactory`, so it probably gets real counting and the shared QueryInterface. I need to check how `Counted` starts its count. To stay alive it is allocated with `new` at registration and never released, which matches the process lifetime; a comment will say so. In `--running` mode no factory is created at all, since that path only calls RegisterActiveObject. Under REGCLS_SINGLEUSE one factory per process is enough.

Other parts of the test code move at the same time. The C++ fake `RecordingCom` now also acts as a `word::Factory` and a `FileKeeper`, and its own `shown` gains named arguments. That is separate from this server, but the record formats on both sides have to keep matching what the tests expect.

The tests should show that the recorded lines for integer arguments, named arguments and property writes are byte-for-byte what they were. A Word job over a document should still see exactly one story with StoryType 1. Header and footer Shapes should come back empty rather than failing. The server should still register and serve instances both normally and with `--running`. Runs with `--fail` and `--hang` should behave as before, since `opening` is untouched.